Files larger than the in-memory limit are streamed through the LZ encoder in pieces that are currently as large as that limit (16 MiB). That makes each piece's buffer and per-piece work bigger than needed. Streaming should use smaller pieces so memory stays lower and bounded for big files.

Right now PackLargeFile allocates its piece buffer as size_t{kMaxPackedFile}, which is the 16 MiB threshold above which a file is no longer compressed in memory. So the streaming buffer is tied to the in-memory threshold even though the two limits do different jobs. Each piece also drives a packed output vector, so peak memory per piece is at least the piece plus its packed form. The encoder works with a 4 MiB window (kWindowBits4MiB). A piece larger than that window probably gains little, while it multiplies buffer memory. I plan to add a separate constant, kStreamPiece, set to 4 MiB, and size the buffer from it. I will leave kMaxPackedFile alone so the choice between in-memory and streamed stays the same.

The comment needs to say that pieces are kStreamPiece bytes and not the file limit. Any other code that assumes a piece equals kMaxPackedFile, such as read loops or per-piece filter decisions, still needs a check. A test should stream a file a little over 16 MiB and one not a multiple of 4 MiB, then verify the round-trip and the CRC.